The UI test helpers can click controls, but a test has no way to pick an item from a form's menu bar as a user would. Tests need this to check menu commands end to end, such as the recipe editor's File > Exit refusing an over-long recipe.

The test-helper header declares mouse helpers for controls, such as Click, DoubleClick and scroll-bar actions, but nothing for menus. It doesn't include the menus header, so TMenuItem isn't even visible to callers. Calling the item's click handler directly would skip the real path. The test should open the menu from the bar and click the entry, so that whatever the form does around a menu choice actually runs. I'm adding a declaration that takes the form and an item of one of the bar's top-level menus, and I'm including the menus header.

The Qt side finds the form's direct-child QMenuBar and clicks the parent menu's action there. It then waits for the popup to become visible and clicks the item's action inside it. It returns false if there is no bar, if the item has no parent, or if the menu never opens, so a test can assert on that result. One limit is that only items one level below the bar are supported. The editor test uses it to drive File > Exit and checks that the editor stays open with the too-long message.